The factors command can take its efficiencies only from a CSV table (--efficiency) or a curve (--curve), and both describe one point source. A real sample is a volume in a container on a particular detector, and its coincidence-summing factors differ from a point source's. Users need to give a detector and a sample description and have the efficiencies come from the geometry model, so that factors for beakers and Marinelli samples are integrated over the sample rather than taken at one point. The peak efficiency should come either from a calibration measured in its own geometry or from a peak-to-total curve.

The options struct today holds efficiencyCsv and curve as its only efficiency sources. The header's leading comment lists only the table and the curve. The uncertainty entry point uncertaintyOf takes a single Efficiency, which means one point. I want to add a third source: the geometry model, which needs a detector file and a source file. The peak efficiency comes either from a calibration plus the geometry that calibration was measured in, or from a peak-to-total file. So the options gain detector, source, calibration, calibrationGeometry and peakToTotal strings. These are plain paths, and the parser checks they are combined sensibly: detector and source together, and a calibration with its geometry or a peak-to-total curve.

A volume source in the model is a set of emission points, and each point is a whole decay computation. So the factors have to be counted point by point and then integrated over the sample, not worked out from one averaged efficiency. For that reason I'm adding an uncertaintyOf overload that takes a SourceEfficiency rather than folding it into the Efficiency version. In this overload every node's efficiencies are scaled the same way, so each sample draw keeps the points consistent with one another. The header comment also needs to describe the new option. Tests should check which option combinations are accepted and which are refused, and that a geometry run produces valid outputs.